When a settled hand is written to history, its category and pay are worked out again from the final cards instead of being taken from what the table settled. The row should record exactly what the player was paid, so history can never disagree with the table's settlement.

Today `RecordOfHand` first checks that the final cards follow from the dealt cards and the hold. It then copies `hand.finalHand`, sorts the copy with `SortByValue`, runs `EvaluateHand` on it, and looks up the pay in `payTable`, using 0 for `kNoPayingHand`. That is a second, independent settlement. If the table's evaluation or pay lookup ever differs from this one, for example a different pay table in effect or a change in either path, the history row shows a result the player never got. I will take `hand.category` and `hand.pay` straight from the settled hand. The row is a record of what happened, not a fresh ruling. This also lets me drop the `Deal.h` and `HandEvaluation.h` includes and the sorted copy. I will reword the header comment to match.

The no-paying-hand case now depends on the table storing a pay of 0 there. That needs a look where the table settles. I also need to confirm that the settled hand type really carries `category` and `pay`, and that every caller fills them in. The consistency check on the final cards stays as it is. `Pays.h` remains included, and `payTable` may still be needed by the hold-value computation, so I leave that alone. A test should give a settled hand whose category and pay come from the table and assert that the row carries those exact values. It should cover a losing hand with pay 0 and a winning hand under a non-default pay table.